The About box doesn't say where the program reads and writes its files. Since the working folder can be the user's own folder or the current one, depending on how the program was started, users can't easily tell where files like the parameter file end up. The About box should quietly show that folder in small type, with the full path available on hover.

Today the About box panel has a "Comments" label placed at 8,104 with a size of 265×48, and nothing else in that area. The working folder now varies with the command line (desktop menu, terminal, --user-folder), so I want to show it there. I'll shrink the comments label to a height of 42 and put a new label named workingFolder at y=147, 265 wide and 11 high. It uses 9-pixel Liberation Sans so it stays unobtrusive. Its text is "working folder: " plus common::WorkingFolder(), elided in the middle with QFontMetrics to 265 pixels, because long paths would otherwise overflow the fixed geometry. The full path goes in the tooltip, since elision can hide the important part.

This needs the program_folders and QFontMetrics includes. The AboutBox test should find the label by its object name, check that the tooltip equals WorkingFolder(), and check that its pixel size is smaller than the OK button's, so the small type is pinned down.